Several stock document tables in the schema definitions have no index on the columns they are looked up by. The split (jxc_cfd) and bundle (jxc_kbd) headers and their line tables (jxc_cfsp, jxc_kbsp) have no indexes at all. The transfer, loss and overflow line tables (jxc_dbsp, jxc_bssp, jxc_bysp) are indexed only by document number, not by goods code. With the new split/bundle prints and goods-based lookups, reading these tables by number or by goods means a full table scan. The schema should index them by document number and by goods code, like the other document tables.

In addDocumentTables, every table is pushed with its columns, and indexes is then set on out.back() as pairs of a name and a column. The transfer, loss and overflow line tables get only {"doc", "gl_djh"}. The split and bundle headers, jxc_cfd and jxc_kbd, and their lines, jxc_cfsp and jxc_kbsp, get nothing. A query that picks these rows by document number or by g_sn has no index to use.

I need this now because of the split/bundle print work. splitBundlePrint looks up a cfd or kbd header by its gl_djh and then reads the component lines with the same number. A saved-document print should not scan the whole table. Stock reports and the reference lists also filter document lines by goods code, so g_sn is worth an index on every line table that carries it. The header tables carry g_sn as well, for the source or target goods, so they get it too.

I am keeping the existing naming. A header table's number index is called "sn" and a line table's is called "doc". So jxc_cfd and jxc_kbd get {"sn", "gl_djh"}, and the line tables keep or get {"doc", "gl_djh"}. Every one of these tables also gets {"goods", "g_sn"}. The names repeat across tables, so the index builder probably qualifies them with the table name. I need to confirm that, or two "goods" indexes could collide.

I am leaving some things unchanged. jxc_cfsptmp and the other scratch tables stay unindexed, and so do the header tables these hunks never reach. No columns change. An open question is whether existing databases pick up new indexes. That depends on whether schema setup creates missing indexes on startup or only when it creates a table. I still need to check that path. If it only runs when a table is created, older installs will not benefit until there is a migration.

A test should build the schema and check that each of the seven tables has the expected index columns: gl_djh plus g_sn on the line tables and on the cfd/kbd headers. It should also confirm that the created index names are unique across the database. A second check could run schema setup against a database that already exists and confirm that the new indexes appear without the data changing.